When a second copy of a program starts while one is already running, it is supposed to bring the running copy's window to the front and exit. This fails when the two copies run on different desktops in the same session. The later copy cannot reach the first, waits about ten seconds, reports that the other copy "does not answer", and exits with status 1, so the user gets neither window. The hand-off should work across desktops within a session. A copy that holds the lock but truly never answers should no longer leave the user with no program at all.

Today `RunWin32Program` creates a named mutex from `OneCopyLockName(ExecutablePath())`, taking ownership at creation. If the name already exists, it polls up to `ACTIVATION_TRIES` times, `ACTIVATION_WAIT_MS` apart, with `FindWindowExW(HWND_MESSAGE, …)`. It looks for a message-only window of class `MorvaneGyroToolsActivation` titled with the lock name. When it finds one, it grants that process foreground rights, posts `WM_ACTIVATE_COPY` and returns 0. The first copy registers that class and creates the window, and its `ActivationProc` enumerates the thread's windows and raises them. The mutex is kernel-wide within the session. The window lookup is not: window searches only see the caller's desktop. So a copy started on another desktop finds the mutex taken and never finds the window. It gives up with "another copy holds the one-copy lock but does not answer" and returns 1.

The fix is to make the signal a session-wide kernel object, like the mutex. The first copy creates an auto-reset event named after the lock plus a `/activate` suffix. A later copy opens it with `EVENT_MODIFY_STATE` and sets it. In the first copy, the event loop watches that handle, and when it fires, the same enumeration that `ActivationProc` did now runs in a plain `BringToFront`. I prefer this to broadcasting a registered window message or finding the window by other means, because every window-based route stops at the desktop boundary. An auto-reset event also needs no clearing: each signal wakes the watcher once. I am assuming `loop.WatchDescriptor` on Windows waits on the handle when given it cast to an int. That needs a check against the loop's implementation before I rely on it. The watch must also be removed with `UnwatchDescriptor` before the loop goes away, and the handle closed after that.

Since the later copy no longer learns the running copy's process id, it calls `AllowSetForegroundWindow(ASFW_ANY)` instead. The mutex no longer needs an owner. Only whether its name already exists matters, so I create it unowned, drop the `ReleaseMutex`, and just close it at the end.

The name budget changes. A kernel object name is at most `MAX_PATH` characters, and the event's name is the lock name plus the suffix. So `LOCK_NAME_LIMIT` shrinks by the suffix length, computed from the array size minus its terminator. `OneCopyLockName` presumably truncates or shortens against that limit, and I should confirm it still does so for long executable paths.

There is a startup race. The first copy creates the event only after it has the mutex, so a later copy may find the mutex before the event exists. The existing retry loop now retries `OpenEventW` and covers that window. If retries run out, the behaviour changes on purpose. Instead of returning 1, the later copy prints the same message and goes on to run without the event, since a holder that never answers is nothing to hand over to. That also applies if `CreateEventW` fails in the first copy. If `CreateMutexW` itself fails, the current warning stays and the program runs as before.

Tests should cover these cases. A second copy started on a different desktop in the same session brings the first copy's window forward and exits 0. A second copy started while the first is still starting up succeeds within the retry window. A stale mutex holder with no event leads to a normal start after the retries, not exit 1. An executable path long enough to hit the limit still yields a valid event name.